Automatic profile switching per game does not exist yet. The game rules file, the matcher and the profile switcher are there, but nothing watches which programs are running and applies the rules. Users want the wheel base to move to a game's profile when that game starts and back to the default when it ends. Two games at once, a user hold, a rules file edited or broken while running, a rule naming a missing profile, a wheel base plugged in mid-game, and two programs of the same user watching at once must all behave predictably, without stray writes to the device.

Today the pieces sit side by side and nothing joins them. GameRules reads and writes the rules file, GameMatcher decides which listed game a process list contains, and ProfileSwitcher carries out one switch on one wheel base. The tests cover each piece alone: rulesFile, matching and switcher. There is no long-lived object that polls the process list, notices changes and drives the switcher for every wheel base the manager knows. That object is the missing piece, and the test file has to pin down how it behaves.

I am building it as a watcher that takes the device manager and a ProcessSource pointer. Passing the source in, rather than reading /proc inside it, lets the test feed a FakeProcesses list. The real program gets its source from a new systemProcessSource(), which is null off Linux, so the watcher probably has to tolerate a null source. In the test I set a poll interval of an hour so that polling never fires on its own and each poll() call is an explicit step. The watcher signals switched, switchWaiting, switchFailed, rulesRefused and standbyChanged with the wheel base as first argument. That is why initTestCase now registers UsbDeviceZudWheelBase* as a metatype, since QSignalSpy needs it to record those arguments.

Only one program of a user may switch profiles. Otherwise two watchers would fight over the same device. The code already has DeviceLock, a per-user lock file keyed to a device. Rather than invent a second locking scheme, I give DeviceLock a constructor that takes a plain file path, and the watcher holds a lock of that kind. A second watcher that fails to get it stands by, and its standbyChanged carries a holder description that includes "(pid N)" so the user can see who has it. On each poll it tries again. Once the first stops, it takes over and applies the profile of the game already running. A wheel base that appears mid-game gets the same treatment.

Switches can stall, for example when a device stops answering. So the watcher needs a way to give up on a ProfileSwitcher in progress. I am adding ProfileSwitcher::abort(reason). It finishes a running switch as failed, with the step name prefixed, and does nothing when the switcher is idle.

The edge cases the test fixes are these. At start, with no listed game running, nothing is written at all: writesTo stays zero. With both games running, Rally Stages' profile wins. With none running, the switch goes back to Road with an empty game name. Under a hold, two polls give a single switchWaiting for GT3 and the device is marked pending. After the hold lifts, recheck() completes the switch. Rules disabled in the file mean the end of a game switches nothing. A broken file emits rulesRefused once and keeps the rules read before, so enabled stays false. A rule naming "Gravel", which the wheel base lacks, yields switchFailed whose message contains `no profile named "Gravel"` and leaves the current profile untouched.

Each step waits on the spy with a generous timeout. The check compares the signal's profile and game arguments with the expected ones and the emulator's current profile index with the expected profile's, so the test proves the device really changed and not just that a signal fired. The takeover test unplugs the emulator and plugs a fresh one with the same named profiles. It then expects the standing-by watcher, now holder, to move the new device to GT3.